In the PageView mask test, the pixel-comparison loop packs offset arithmetic, the shape lookup and the expected-colour choice into two long lines. These are hard to read and exceed the column width the other tests are being rewrapped to. The check should say the same thing, more legibly.

For each pixel of the 64×64 shot, the loop computes the shape coordinate by subtracting 5 from x and 3 from y. It treats the pixel as marked when the shape's rect contains that point and its alpha is nonzero. It then compares the low 24 bits of the shot pixel against either b.mark or b.page. The offset is written out twice and the colour choice sits inline inside the comparison, so both lines run long. The other tests are being rewrapped to a narrower width, and these two lines would stand out.

I'll name the offset point once as a QPoint and use it for both contains() and pixel(). I'll also pull the expected colour into its own QRgb before the masked comparison. Behaviour is unchanged. Keeping the bounds check ahead of the pixel read, joined with &&, still avoids reading outside the shape image. The test must still pin down zero differences per background and report b.page in hex when it fails.